The print queue, like the log writer, clock and INI reader, protects its shared state with a plain mutex, and which fields that mutex guards is written only in a comment. The compiler cannot check it. A later edit could read or write the queue, the print settings or the wake and stop flags without holding the lock, and nothing would catch it until a race showed up at runtime. The guarded-by relationships should be declared so that static analysis checks them, and the queue's behaviour should stay the same.

Today TPrintQueue takes FCritical with std::lock_guard in the destructor, AddToQueue, SetPrintSettings, GetPrintSettings and TakeNext. In Execute it uses std::unique_lock so it can wait on FEventSignal until FEvent is set. FQueue, FPrintSettings, FEvent and FTerminated sit under a "Guarded by FCritical" comment, but std::mutex carries no capability annotation. Clang's thread-safety analysis therefore has nothing to check. The same kind of plain mutex also guards the log writer, the clock and the INI access.

I'm moving these to the project's annotated Mutex and MutexLock from the thread_annotations header and marking each field KESTROM_GUARDED_BY(FCritical). The tricky spot is the wait in Execute. Annotating members does nothing useful if the worker keeps waiting through a raw std::unique_lock that the analysis cannot see. So the wait goes through the lock wrapper: lock.Wait(FEventSignal, predicate). The predicate lambda reads FEvent, and the analysis does not know the lambda runs under the lock, so it needs KESTROM_REQUIRES(FCritical). The semantics should be unchanged. The predicate is still checked with the lock held, FEvent is cleared after waking as an auto-reset event, and the loop breaks on FTerminated. FEventSignal stays a std::condition_variable, so Wait probably has to adapt it internally. I still need to check that the wrapper supports this.

The header drops <mutex> and includes the annotations header. The datetime file gets the same treatment, marking g_clock as guarded by g_clock_mutex. For tests, the existing queue tests should keep passing: items are consumed in order, settings round-trip, and shutdown wakes the worker and joins it. A Clang build with -Wthread-safety should report no warnings.